The instance channel's tests overlap. Hanging up on a client that sends a bad record and dropping a client that stalls are two cases of one behaviour, yet they live in two nearly identical tests. The check for a single message that arrives whole and is acknowledged repeats what the many-clients test already does. The duplicated tests are slow to read and maintain. I want the same behaviour covered with less repetition. A rejected or stalled client must get no reply and produce no message, and the server must keep serving afterwards. Long messages must still arrive intact. Every client must be disconnected once it has been acknowledged.

Three tests in this file cover the server side of TInstanceChannel's client handling. ignoresBadRecordsAndKeepsServing connects a client, writes a malformed record (a wrong identifier, or a count of 0xFFFFFFFF), waits for the hang-up, checks that nothing was read back, and then confirms that a good client still gets through. dropsClientsThatStall has the same shape. Its client sends nothing, half a header, or a truncated record, and the channel's client timeout is set to 200. It checks for the hang-up and that nothing was received, then sends a good record. receivesAndAcknowledges sends one record, either empty or a long search address, and checks delivery, the acknowledgement bytes, and the later disconnect.

The two drop tests do the same thing and check slightly different things. Only the bad-record test verifies that the dropped client read nothing. Only the stall test verifies that dataReceived stayed at zero for the dropped client. Only the bad-record test compares the good client's text. I want to merge them into a single data-driven test, dropsBadOrStalledClientsAndKeepsServing, whose rows cover all five inputs. The body keeps the union of the checks, so every row now asserts an empty readAll, zero received before the good client, and the exact text "after". I keep setClientTimeout(200) in the shared body. The stall rows need it to finish quickly. For the malformed rows it should not matter, because the server probably hangs up on those as soon as it sees the bad header or count, before any timeout. I lay the rows out in an aligned table inside clang-format off/on, as is done elsewhere in these tests.

I do not want a separate happy-path test next to servesManyClientsAtOnce, because that test already connects several clients, writes each record in two pieces, and checks delivery and the zero acknowledgement per client. receivesAndAcknowledges adds two things it lacks. One is a long payload. I cover that by padding client 0's URL with 5000 'z' characters, so at least one record is large enough to need several reads while the other clients interleave with it. The other is the check that the socket reaches UnconnectedState after the acknowledgement, which I add inside the per-client loop. The expected set is built from the same padded text, so the comparison of received strings still holds.

The empty-argument row is lost. The comment in the old data function already says that what a record may hold belongs to the record's own test. ForwardingRecord's tests probably cover the empty string, but I should confirm that before dropping the row rather than assume it.

Some edge cases to watch. For the "sends nothing" row, bad->write of an empty array is a no-op, so only the timeout ends the connection. QTRY_COMPARE's default wait has to exceed 200 ms, and it does with margin. For the 4 GB row, the client writes 100 extra bytes after the header. The server may close while those are in flight, and the client's readAll must still be empty, which is what the old test asserted. In the many-clients test, the first ten bytes of client 0's long record are written first, as for the others. The remainder is larger than the others' remainders, which is exactly the partial-read path I want exercised.

The slot declarations in the class need updating to the merged name, and the three old pairs go away. Afterwards, the merged test should pin down that each bad or stalled client is disconnected without a byte of reply or a dataReceived emission, and that the next client's exact text arrives. The many-clients test should pin down that a multi-read record arrives intact, and that every client is acknowledged with zero and then disconnected.